The view brings a page up to date in place only when the new text keeps everything before the last settled point. Undoing an added element or editing an earlier line therefore reloads the whole page, with a flash and loss of state. Such body changes should also show in place.

Today ShownPage keeps one settled offset and one marker comment. A continuation is possible only when the new text matches the old up to that offset. WebPageView::update then passes continuation.marker to the script, which removes everything after that comment and inserts the fragment. So removing a trailing element, or changing text earlier in the page, fails the prefix check and forces a full load. ShownPage will record every settled point, each with its own numbered comment. It will pick the last point at or before where the two texts first differ and replace from that comment on. Because the fragment now carries that point's comment again, marked anew, the script has to drop the mark itself as well as what follows it. Otherwise the comment would appear twice.

On my side the field is renamed to mark, and the script's comment needs updating to say the mark goes too. I still need to check that the script's removal starts at the comment node and not just after it. The tests should cover an element taken back (an hr removed) and an earlier line changed, both now shown in place. Changes in the head must still force a reload.